The frame benchmarks only time hand-built scenes: a crowded field, an A-bomb blast, and so on. Each iteration replays the same saved moment. None of them shows what the slowest frames of actual play cost. A stutter in a real game comes from the rare bad frame, not from the average of one set scene. We want a benchmark that plays a long, busy stretch of the game across the later levels and reports the worst frame, the 99th percentile and the mean. Then a hitch that only appears in play can be measured and watched over time.

The existing benchmarks in this file build a scene, such as BM_Frame_ABombBlast, and hand it to runframes. Google Benchmark then reports an average time per iteration. That answers "how long does this particular frame take". It does not answer "how bad does a frame get while someone is playing". An average over one fixed moment hides the tail, and the tail is what a player feels as a stutter. What I need is a per-frame distribution over a long, varied run.

So I mean to drive a Game through 10,000 frames from standardlevel(13) with scripted input, timing each playframe call with steady_clock and keeping every duration. The input holds space from the first frame. It alternates left and right on a 120-frame cycle and pulses up for 20 frames out of every 100. It taps control every 160 frames and types a weapon key '1'–'4' every 400 frames. Each frame I refill the laser, missile and A-bomb stock and the lives before anything else, so the run never stalls on an empty weapon or a game over. A single Google Benchmark iteration per run is enough. The sample set is the 10,000 frames, not the iterations, so I fix Iterations(1) and report worst_ms, p99_ms and mean_ms as counters after sorting. Pausing timing around scene setup keeps construction out of the reported time.

Edge cases: playframe returning false has to restart through newgame, or the loop would just sit on a dead game. When levelended() is true I bump level and call nextlevel. The banner for the new level runs its own frames, and I should check that nothing in that path blocks the loop. The p99 index is size*99/100, which stays in range for 10,000 samples. The worst frame on a loaded machine may be a scheduler slice rather than game work, so the comment should say to read it on a quiet machine.

I need <algorithm> for the sort and <chrono> for the timing. I should confirm that Game exposes stock, lives, ontyped, levelended, nextlevel and newgame with the signatures I am assuming. The run itself should show three plausible counters, and the loop should actually cross several levels.